Several codec test files each define their own struct and lambda to record a picture's progress calls, usually just stage and percent. The copies drift apart and add noise. The tests should share one recorder in the common progress test helper header, so new tests don't paste it again.

The shared header holds only FastProgressClock today, a clock that moves 200 ms per reading so the throttle lets every progress call through. The encoder tests keep their own TEvent (stage, percent) and a Record function. It sets TJPEGImage::OnProgress to a lambda that pushes into a vector. The decoder tests have a wider TEvent that also keeps the redraw flag and the rect, so that one stays local. I am adding a small TProgressRecord with Stage and Percent, plus an inline RecordProgressCalls in the progress_test namespace.

The recorder takes a TGraphic& instead of a TJPEGImage& so any picture can use it. The header therefore needs platform/Graphic.h, along with <string> and <vector> for the handler signature and the vector. The lambda captures the vector by reference, so the vector must outlive the picture's handler. The encoder tests then switch to a using alias of the shared type. The only thing to test is that a recorded sequence still matches the stages and percents the old local helper collected.